Loading the item template table builds one tree node per item, which is a lot of small allocations for a table of tens of thousands of rows. Item loading and lookup by template id should get cheaper, with the same results for lookups, counts and drop lists.

Today ItemDataManager keeps its items in a std::map keyed by template id. Each row is read into a local struct and moved in with emplace_hint at the end, skipping rows whose id is 0. Because emplace never overwrites, the first row of a repeated id wins. Rows with id 0 still feed the per-level drop list. The cost is one node allocation per item. I'll instead keep the items in a vector in file order, reserved to the row count, plus a small vector of (id, position) entries as the index. FindItemData becomes a lower_bound over that index, and size() counts index entries. A row with id 0 is read into a reusable spare struct so its level still drives the drop list, and the spare is reset after the load.

Tables normally list ids in rising order, so I track whether they rise strictly and sort only when they don't. In that case a stable sort followed by unique keeps the first row of each id, matching the map. Tests should cover:
- an ordered table
- an out-of-order table
- a table with duplicate ids
- id 0 rows, which stay out of lookups and size but stay in drop lists
- a missing id returning null